On printed and small trend paper the texts are hard to read and collide with the grid and with each other. On a printer the scale font is far too small. Scale numbers at the grid's edges stick out past the frame, and grid lines run through them. They also overlap where rows are short. The unit captions collide with the trend speed and the fetal-movement marks. Off-scale curves run over the captions. Time labels overlap or spill past the grid. The page needs room for its texts. Both stations should get a readable smallest size.

Today the scale font's height is four fifths of a column, but never below `style.minFontHeight`. That floor is a raw pixel count. A printer's page has many more pixels to the inch than a screen, so the floor that keeps the numbers legible on a monitor gives tiny print. The review style has no floor at all. I want the floor to mean "at 96 dpi" and to be scaled by the device's `LOGPIXELSY`. With no real DC I fall back to 96. `FontHeight` and `SparseScale` both need the DC for this. Otherwise the sparse-scale test, which compares the font height against the floor, would disagree between screen and print. `TrendScaleLabels` has no DC of its own, so it measures on a memory DC compatible with the screen, as the labels are drawn there.

The scale numbers are centred on the grid lines with a transparent background. At row 0 and at the last row they poke out past the frame, and the minor lines cross the digits. I will place each number inside the grid it labels. A box that reaches the frame is moved a pixel inside. The box is drawn opaque in the paper's colour, which is the graph background on screen and white elsewhere. The zeroing glyph gets the same treatment, a pixel below `uc.top`. The label step stays at every 4th FHR and 2nd UC row, or 6th and 5th when sparse. But where that many rows span less than a line plus two pixels, the step widens to the next candidate, ending at 12 or 10. That needs the font's measured line height, so I keep it in `Tools`.

The captions also need attention. The right-hand unit caption starts where the speed caption starts. When the speed caption stands right of the grid, I end the unit caption a third of a line before `fhr.right`. The UC captions now stand at `uc.top` over the fetal-movement marks. I lift them by the band those marks use, `3 * (fhrRow / 8)`, and share that formula with the layout.

Curves with off-scale values draw straight over scales and captions. Clipping to the grid rectangle is simpler than clamping each point, because it keeps the run logic untouched. I clip with `SaveDC` and `IntersectClipRect`, plus a small scoped restorer so every early return undoes it. The clip uses `right + 1` and `bottom + 1` so the frame line itself stays drawable.

Time labels are placed every `TimeLabelInterval(speed)` samples, whatever the column width, so on narrow cells they overlap. I measure a sample label plus half a line and divide by the 12 columns between places, rounding up, to get a stride. A label that would run past `uc.right` is skipped. The next page shows that time anyway.

Finally, the page must reserve room for all this. The room depends on the cell, and the cell depends on the room. So a new layout routine calls `GetTrendRect` for up to four rounds, and then once more with the last margins. Each round it raises the margins as needed:
- top for the captions,
- bottom for the time labels,
- right for the speed caption, unless it is centred,
- left for the legend, clamping `area.left` at zero.

It also shrinks `fhrRatio`, never below 0, until the grids are a line, two pixels and the movement band apart. `TrendSpeedCaptionWidth` needs the style; its default keeps existing callers compiling. The header gains declarations for the text-height and layout functions. The callers that lay out trend paper still need a look so they use the new layout.

Tests should pin down:
- the DPI scaling of the floor, e.g. 15 at 96 dpi against a larger value at printer DPI;
- `LabelStep`'s choice for short rows;
- the time-label stride for narrow cells;
- that the layout returns margins that hold the texts and a non-negative gap.